When a kitchen station printer stops answering, runs out of paper or jams its queue, its tickets wait until someone notices and picks a backup printer by hand. During service that is costly. Stations named with a backup in Print.ini should switch over on their own, and switch back once the printer recovers.

RunParameters now carries, besides other settings, the [PrintParam] numbers: the pause, look-back, wake settle time and LateMinutes, each with a parsing rule that falls back to a default. Nothing holds which station printer may hand its tickets to which other printer, or how long a held queue is tolerated. I'll give it a list of printer/backup name pairs read from a [Failover] section, plus failoverSeconds from FailoverSeconds. That value is clamped by a new failoverFromSetting helper, following the existing pattern: 10 to 3600 is accepted, anything else becomes 60. Pairs with an empty backup, or where the backup is the printer itself, are skipped while loading. I'm keeping pairs in a vector rather than a map so the order stays as written in the file. For <utility> and <vector> I'll add the headers.

The monitor's settings need the same two fields, so its pass can call the print list's failover logic. The list entries need to track whether the backup was automatic, so that an operator's choice is never overridden or dropped. A test should pin the two-pass rule, that a single missed answer does not trigger, that "paper near its end" keeps printing, held-queue triggering, and that each change is announced once.